Saving all backup sets rewrites set files that nothing here changed, just because they are not byte-for-byte what a save would produce (for example, older files missing the newer keys). This needlessly touches files another program may own. Only sets edited, added or given a destination here should be written. A file should be updated for an unchanged set only when it needs an id assigned at load, and only if nothing else changed it since.

Right now each known file keeps the set's stored form without its id, its stamp, and an asWritten flag. The flag comes from holdsAsWritten, which compares the document's bytes with what a save would produce. SaveAllBackupSets writes every set that changed, and also every file that is not asWritten and that no other program changed since. An old file that simply lacks the newer keys never matches, so every save rewrites it. I'll replace asWritten with idGiven, which giveDistinctIds sets when it assigns an id. That is the one reason an unchanged file must still be written, because the logs, the timer and the keyring entry go by the id.

I'll keep the BackupSet itself in KnownFile and compare with sameStoredForm, field by field and skipping the id key. That avoids building a stored form for every set at load. The header comment for SaveAllBackupSets needs to say this, and SaveSettings gets the same untouched-when-equal note. A test should check three things. An old-format file with an unchanged set is not written. A file whose set got an id at load is written, unless its stamp moved. Edited, added and re-destined sets are still written.